Loading an SVG document always succeeds today. Parse hands back an empty store without reading anything, so a document that is not well-formed, has nothing to draw, or has more layers than a job may have is only caught once the job starts. By then the output file has already been opened. The document should be read once when it is loaded, and a bad one should be refused at that point, with the reason logged and the file named. A document with too many layers should be refused before anything is written. The SLC reader needs the same behaviour.

Right now SVG::Parse sets empty_ and returns it. It never opens the file. SliceRender opens the input through o.OpenFile, installs the CloseOnExit guard, zeroes the offsets and only then calls Info(), which is the bounds pass that counts layers and builds the Boundary. Every failure in the document therefore shows up after the file is open, and the layer count is never checked against a job limit.

I'll move the bounds pass into Parse through a small measure() helper. It opens the input, runs Info, and closes the input again, unless the input is held in memory in o.Data, because closing would drop that data before the drawing pass. The result goes into a std::optional<bool> counted_. Parse returns null when it is false. SliceRender runs measure only if Parse hasn't, so a caller that skips Parse still works, and it never runs the bounds pass a second time. After measuring I'll call format::CheckLayerCount and log "SVG has too many layers" before opening anything for drawing. I could have kept Info inside SliceRender and only added the limit check there, but that would not refuse a bad document at load, which is the whole point. The SLC reader gets the same shape. Its count() currently also does placement, area statistics and the worker total; those move into SliceRender so that count stays a pure measurement. Because measure logs "SVG Problem" while SliceRender still logs "SVG File Problem", the existing unreadable-file test should just match "Problem".

The tests should pin down the following. A good document gives an empty non-null store and a LayerCount of 2. A malformed one such as "<svg><g>" gives null and a LayerCount of 0. In both cases no frames are produced. If the file is deleted after Parse, SliceRender must not read it again. A document with 1000001 layers must fail, report that count, and log the layer count.